When a link's opener fails only after a while, the failure alert appears modally and grabs the keyboard, so whatever the person is typing by then lands in the alert. Late failure news should still be shown, but without taking the keys being typed.

Today OpenLink hands Workspace::openUrl a callback that calls giveAlertMessage whenever the opener reports failure. That callback can run at once, before openUrl returns, or much later when the opener process ends. The modal alert is right in the first case. In the second, a modal alert that appears mid-typing steals focus and swallows keystrokes. To tell the two apart, I share a flag with the callback, set it to true right after openUrl returns, and route late failures to a non-activating alert shown over the front window. I do not pick the alert form from timing or from the window state, because the shared flag is exact.

This needs showAlertAside in MKAlert. The new alert must not activate. The window cycle has to reach it even though it is a dialog, so isPassedOver should honour an explicit exclusion mark. The link test can no longer look only at activeModalWidget(). It should find any visible MKAlertController, so it pins down that the alert appears whether the opener fails early or late.